The helper that runs the command-line program in tests (it starts the program, points its data folder at a temporary directory, and collects the exit code, standard output and standard error) lives privately inside the command-line test file. Any other test that needs to drive the program has to copy it, and so does the small path-to-QString converter. The helper should be shared test support, so every test runs the program the same way and stays isolated from the user's real data folder. The existing command-line tests must keep passing unchanged.

Right now this test file opens with an anonymous namespace that defines three things. The first is `qpath`, which turns a `std::filesystem::path` into a QString. The second is an `Esito` struct holding `codice`, `uscita` and `errori`. The third is `esegui`, which builds a QProcess from the system environment, sets `XDG_DATA_HOME` to the folder it is given so the program never touches the user's own data, starts `QUORVANE_CLI` with the arguments, and wraps `waitForFinished(30000)` in `EXPECT_TRUE`. It returns the exit code and the two streams decoded from UTF-8. The two tests, `ImportaElencaEMostraIlPeriodo` and `ErroriSuUnaRigaConIlCodiceGiusto`, call it over and over.

Nothing here is broken. The problem is where the code lives. Starting the executable is exactly the kind of plumbing that more than one test will want, and the rest of the codebase is in the middle of pulling repeated loops into named helpers. A private copy in one file means the next test that drives the program copies the environment trick too, and a copy that forgets `XDG_DATA_HOME` would write into a real user's data folder. So I want a single shared definition in the `test` namespace, in a new support header next to `support/Supporto.h`, which already provides `CartellaTemporanea` and `scriviFile`.

I could turn this into a gtest fixture class, but a free function fits the existing support style better and costs the call sites nothing. I'll pull it in with using-declarations for `test::eseguiCli` and `test::qpath`. The local variables become `auto`, so this file no longer depends on what the result struct is called. Only its fields `codice`, `uscita` and `errori` are used, so those names have to stay exactly as they are.

A few details have to survive the move. Functions defined in a header need to be `inline`, or two test files that include it will clash at link time. The header needs its own `<QProcess>` and gtest includes, because `EXPECT_TRUE` now sits inside it. That means this file can drop `<QProcess>`, but it keeps `<QStringList>`. The `QUORVANE_CLI` macro is a compile definition that is probably set only on this test's target. I still need to check the build setup so that any target including the new header gets that definition, otherwise it will fail to compile there. The 30-second timeout and the UTF-8 decoding stay the same.

There is a subtle point about the timeout. `EXPECT_TRUE` inside a helper reports the header's line, not the caller's. That was already true of the local version, so behaviour doesn't change. Adding `SCOPED_TRACE` is an option if failures turn out to be hard to locate, but I'll leave it out for now.

For testing, the existing assertions are the specification and should pass without edits. These include the exact import summary text, the tab-separated listing, the JSON prefix, exit codes 0, 1 and 2 for the different errors, and a single-line `Errore: Riga 1:` message. The most important check is the last one: it asserts that `xdg/Quorvane/DbQuorvane.db` does not exist after running with no archive. That only holds if the shared helper still points `XDG_DATA_HOME` at the temporary folder, so it directly guards the isolation I care about. Once the header exists, any new test that includes it gets that isolation without extra work.